Two power tests, the one about a key pressed on waking never making a late shutdown go ahead and the one about Add Time a moment past the end still holding off the shutdown, each repeat the same five lines. Those lines set up a shutdown countdown and start it. The two tests also sit in separate anonymous namespaces for no clear reason. I want the shared setup written once and the tests grouped together. Then a change to how such a countdown is prepared lands in one place, and the file is easier to read.

Right now both tests do the same thing inside their per-case loop, after SetUp(). They clear Settings.FlashDisplay, set Settings.AlarmAction to 5, set Settings.AddStep to Set, call LoadSetTime(Set) and then StartCount(T0). Between the two tests there is also a closing "} // namespace" followed straight away by a fresh "namespace {". That split does nothing except break the file up. The copied block means a change to the shutdown setup, such as a different action code or a new setting, has to be made twice and may drift.

I'll add a small helper, StartShutdownCountdown(uint32_t set), just before the first of the two tests. It does exactly those five steps with `set` as both the add step and the loaded time, and each loop calls it right after SetUp(). Its comment says what it builds: a countdown of `set` ms started at T0, with Add Time's step just as long, and no flashing. I'm writing a plain function rather than a fixture method. It only touches globals and free functions, so it doesn't need the PowerTest fixture, and a free function matches how the tests already call LoadSetTime and StartCount. Dropping the extra namespace break puts the helper and both tests in one anonymous namespace. That keeps the helper's linkage internal, just like the tests.

Behaviour has to stay the same. The order of the assignments before LoadSetTime is kept, and SetUp() still runs first, so each SCOPED_TRACE case begins from the same state as before. The real check is that both tests still pass unchanged: the wake case still finds one TimeUpAsks, and the Add Time case still holds off the shutdown.